There is no steering readout for the helm. A surveyor needs to see the last depth and how old it is, the age of the last fix, speed over ground, and the distance and bearing to the To waypoint, with cross-track error when there is a From waypoint. The last reading may be stale or missing altogether, and the readout has to show that plainly.

Today DocSnapshot carries SurveyStatus, so a view can tell whether a depth or fix has been seen and at which tick (lastDepthTick, lastFixTick). It does not carry the values themselves. A readout that shows the depth, computes speed from successive fixes and measures the way to a waypoint needs the actual sounding and fix. The document already accepts each Reading in ReadingAccepted, so it can keep the last one of each kind. The snapshot then copies them out under the lock, the same way it copies status. I hold them as std::optional<Reading> rather than default Readings, so "none yet" stays distinct from a real zero. The times stay in status and are not duplicated.

The readout also reads WaypointList, so its comment should say it serves both the plan and the readout. Tests should pin down these cases:
- speed from fixes in grid metres and in degrees;
- a fix read twice counting once;
- fixes too far apart giving no speed;
- stale versus fresh figures;
- the distance, bearing and cross-track error on hand-worked positions;
- the dash shown when there is no fix or no waypoint.